The test that checks every window's system colours against the desktop palette changes the application-wide palette. It only puts the old palette back if it reaches its last lines. When an assertion fails partway and the test returns early, the altered palette leaks into the tests that run after it, which makes their results unreliable. The palette should be restored however the test exits.

The test saves QApplication::palette() into a local, installs a desktop palette whose roles all have distinct HSV colours, and walks every window and element comparing colours. Only near the end does it call QApplication::setPalette(before), just before the final EXPECT_EQ on seen.size(). Any ASSERT_* that fails in between returns from the test body at once. That skips the restore and leaves the process-wide palette altered for later tests in the same binary.

I'm going to move the save and restore into a small local struct. A member initialiser captures the palette and the destructor sets it back, so scope exit handles every return path, including early ones from gtest assertions. I'll drop the explicit restore at the end. Putting a separate restore before each ASSERT would be fragile and easy to forget. The object has to be created before the palette is changed, so it goes first in the body. Restoring now happens after the final EXPECT_EQ rather than before it. That only matters if that check depends on the palette, and it probably doesn't, since it compares sizes.